After "Zavrsi" releases the on-screen keyboard's field, or before any field has been chosen, pressing "T" opens the keyboard with no field to type into. Keys typed there are lost, even though the screen has already put the cursor back into a registered field, for example after a save. The keyboard should type into the field that has the cursor. A field the keyboard does not know should receive nothing.

Today `otvori` hands `postavi` whatever `Tastatura::polje(TASTATURA)` returns. When TASTATURA is 0, or names a code with no field behind it, the keyboard opens unbound. This happens even though the screen has moved focus back into, say, the first field on the staff page. When the current code does not point at a visible field, I will look at `QApplication::focusWidget()`. If it is a QLineEdit carrying the `SVOJSTVO_KOD` property, and that code maps back to the same widget in the registry, I adopt that code into TASTATURA. The round-trip check keeps unregistered line edits out. A code that still names a shown field keeps priority, so I do not override an explicit choice.

The test should cover four cases. With no code, the keys go to the focused field. With a code that has no field, they also go to the focused field. With a valid code, the text stays in that code's field even though focus is elsewhere. With a focused field the keyboard does not know, nothing is typed anywhere.